When an undo or redo step puts spilled-array result cells back, some of them may fall outside the area their formula covers now. This happens when a recalculation has narrowed that result since the edit. Those stray values then sit orphaned on the sheet. Cells put back outside a current result area should stay out. Repeated undo and redo should still leave the worksheet the same each time.

Today the area lookup is a class private to the implementation file. It lists each spilling array formula's area where the moves leave it, sorted by first row, with a running maximum of last rows. Cover bisects to the row and steps back only while that reach still covers it. Only the left-behind bookkeeping can use it. RowReorder::Prepare inserts every cell from putBack unconditionally. If a recalculation has shrunk the formula's area, values outside it become orphans. Rather than duplicate the lookup, I'm moving it into the header as ResultAreas. It gets a public List(cells, moves) and Cover, and keeps Order private. CopyResultsLeftBehind becomes a friend so it can fill the list itself. ListAreas will then append into a plain HeapList. While there, I'll skip formulas with zero ArrayRows, since their last row would underflow.

RowReorder builds the same RowsReordered moves in two places, so a Moves() helper replaces those copies. Prepare then lists the owners under those moves and leaves out any put-back cell they no longer cover. This is my reading of "no longer holds": I still need to check it against the other put-back paths, such as line insertion and removal. The test should narrow a result between the edit and the undo. One case removes a column and another inserts rows through a result. It should check that no orphaned values remain after undo and redo, and that a second undo gives byte-identical sheets.